Two server tests do not reliably check what they claim. The connection-cap test fills its slots with clients that may not yet be served, so the cap is not really tested. The stalled-reader test checks for closure by reading, which makes the stalled clients read again. Both should be made faithful and deterministic.

In ConnectionsAreCappedAndUnfinishedMessagesTimeOut, each of the five holding clients only sends "<" before the next ones connect. Nothing shows that the server has accepted and counted that connection yet, so the three later clients may be racing the holders rather than hitting the cap. I'll have each holder send a full getProperties request followed by a dangling "<", and assert that it receives "TEST_NUMBER" (tagged with i). A reply proves the connection is served and counted. The trailing "<" still leaves an unfinished message to time out.

In StalledReadersAreDroppedWhileOthersGetTheirFrames, closedByServer waits on poll(false). That probably consumes what the server sent, so a client meant to have stopped reading starts draining its socket, which undermines the test. I'll add resetByServer to the client helper. It writes a single space with MSG_NOSIGNAL and treats a failed send, or an fd below zero, as a close. The first write after a close can still succeed before the reset arrives, so I poll it with waitFor for 30 seconds instead of checking once.